A history search by text alone currently has one way to find its answers. On a large history that way is either slow, or it cannot make good use of the text index. The search should walk the newest entries when the text is common and ask the text index when it is rare. Whichever way it takes, it must return the same entries, in the same order, with the same "more" flag, including across pages, with date limits, and regardless of letter case.

The history search test runs a table of cases, each with a query, a page, the expected entry ids and a "more" flag. Each case is checked once, against whatever single strategy the store uses. I want a text-only search to pick one of two routes. If the text is found less often than the walk is long, it goes through the text index. Otherwise it walks the newest entries. The default walk is 1000, and I plan to make that bound a store constant, kTextWalk. A test that runs only the default would exercise only one route on a small fixture. So the store gets a setter, SetTextWalk, backed by an atomic so that tests can force the other route.

In the test I loop the whole case table over three walk lengths. The first is kTextWalk itself, which on this tiny data should favour the index. The second is 3, which is just enough to fill the first "installed" page of two by walking. The third is 2, which forces the fallback path, or a walk that already covers a whole date range.

The existing cases mostly ask for page 0 with a limit of 50, so they would not reach the walk boundaries. I add paged cases for "fail": entries {7,3} with more, then {3,2} with more, then {2,1} with none. That also checks that lowercase matches the "FAIL" case. I add "fail" with a single-day date range, expecting {2,1}. I add "installed" paged: {8,6} with more, and uppercase "INSTALLED" at a later offset giving {4} with none. These pin down that the walk and the index agree on offsets, on the "more" flag at the exact end of the results, on case folding, and on date filters. The failure message gains the walk length, so a mismatch says which route broke.